Nothing checks that the update banner's buttons show a focus ring when a keyboard user reaches them. Download, Later and Skip This Version sit on the banner's accent tint, so a ring there could easily be invisible. A test should catch that.

The update banner tests cover what the banner offers and when Later and Skip take it away. None of them move the keyboard onto it. The existing focus-ring check, showsFocusRing, looks at one widget at a time. For a banner the real question is whether every button a user can Tab to shows its ring. The banner's accent tint is exactly where a ring could blend in. A shared helper, expectRingsWithin, is coming alongside the window content tests. It presses F6 until focus lands inside the given area, then walks the stops with Tab and checks each ring. It returns the number of stops, so I reuse it rather than writing per-button checks.

The test makes a non-installing updater, publishes "Faster start", opens a 1000 by 600 window and waits for the check. It asserts the banner exists first, so a missing banner fails cleanly instead of being dereferenced. Then it expects exactly three stops, one each for Download, Later and Skip This Version. That count also pins the number of Tab stops within the banner, so a button that can't be reached, or an extra stop, shows up too. I include FocusRing.h for the helper.